Case operations such as lower, upper, capitalize, swapcase and title, applied to a one-dimensional object array of plain texts that also holds nones, should get each result straight from its str, without building the intermediate text arrays. For all-ASCII texts, the case rules are a simple per-character map that keeps the length. Today the case map can only write that ASCII result into four-byte code point buffers. It cannot write one-byte output for a one-byte str. So the faster path for such arrays has no cheap way to handle the common ASCII case without widening and converting each text.

Right now mapped_as_ascii takes a Text and a Py_UCS4 output buffer. It walks the code points and returns false at the first one at or above 0x80. Otherwise it writes the mapped character for each Kind and returns true. The case map's write uses it first and falls back to the host's own method, reusing any results kept from measuring. The interface now declares a default write_ascii that returns false for any map. The case map should override it, because an ASCII text under these rules maps one character to one character, keeps its length, and maps NUL only to NUL, which is what that contract asks for.

Rather than writing a second loop for bytes, I'll make mapped_as_ascii a template over its input and output element types. It will take a pointer and a size instead of a Text. Each Kind computes a Py_UCS4 `mapped`, and that value is cast to Out once at the end. This keeps a single copy of the case rules, so the UCS4 path and the new one-byte path can't drift apart. The cast is lossless because the function returns before writing anything at or above 0x80. write then passes text.data and text.size. write_ascii just forwards the Py_UCS1 pointer, size and output. When it returns false partway, it has already written a prefix of `out`. The interface contract only promises a result on true, so callers must ignore the output on false. Any caller I add needs to respect that.

Title case carries previous_cased across characters, and capitalize looks at position 0, so the templated loop must keep that state exactly as before. Tests should run all five operations on object arrays with nones over ASCII text, and check that the results match the host's str methods. They should include title with digits and punctuation between words, capitalize on a leading lowercase letter, texts with embedded and trailing NULs, and a mixed array where one text is not ASCII, so the fallback path is exercised.